When a KeyboardInterrupt, SystemExit or similar non-Exception is raised while a Python dict is being converted to a document, the interruption gets swallowed. Its text is turned into an ordinary conversion failure, and the caller sees a RuntimeError-style conversion error instead of the Ctrl-C or exit it triggered. The interruption should instead propagate unchanged to the caller. It should not be reported as a conversion failure, and for bulk inserts no records should be queued.

Today DocumentWriter::write records any Python error raised during conversion. After unwinding its frames it calls python::take_error_text and stores the "{type}: {message}" string in error_. dict_to_document then always reports Kind::kConversion with that text. This fetches and clears the pending exception, so a KeyboardInterrupt becomes a plain string and the callers raise their own error in its place. The cause is take_error_text, which treats every pending exception alike. I am making it return std::optional<std::string> and return nothing when the pending error is not an Exception, leaving that error pending. The same holds when PyObject_Str on the exception raises an interruption of its own. In the writer I set interrupted_ when no text comes back, and dict_to_document maps that case to ConversionFailure::Kind::kInterrupted with an empty message. I considered re-raising from the writer itself, but the existing contract is that write leaves nothing pending, and callers branch on the failure kind. A distinct kind keeps that decision with the callers.

Those callers need updating. stored_document_of_dict and insert_many must return failure without raising anything new. In insert_many this means returning before any record is queued. document_to_dict's use of take_error_text needs the optional too, and note_pending_error should leave interruptions alone. Tests should raise KeyboardInterrupt from a __str__ or key during conversion and check that exactly KeyboardInterrupt reaches Python. For insert_many, they should also check that nothing was inserted.